The press benchmark reports only the time per press and says nothing about memory. Leaks caused by pressing on pieces can therefore go unnoticed. I want the benchmark to also report how much heap a run of presses leaves behind, so that any growth is visible next to the timing.

PressToFrame starts a new game and picks a square. On each iteration it sends a press, draws a frame, and then, while timing is paused, sends the release. It measures latency and nothing else. A sibling test is gaining a whole-heap check through a shared heapInUse() helper in support/heap.h. That helper reports the heap in use and, unlike a counter on operator new, includes the GL driver's and toolkit's allocations. I'll use the same helper here rather than hook operator new in the benchmark, because that hook would miss the C allocations we actually care about.

I'll read heapInUse() once before the loop and again after it. The difference goes into a counter named heap_KiB_per_1000. The counter converts bytes to KiB per 1000 presses by dividing by 1.024 and by state.iterations(). Its value includes one-off warm-up growth such as cache filling, which gets averaged out over many iterations. That is why the counter only reports and asserts nothing. The threshold check lives in the gtest, which takes the minimum growth over several warm rounds. Other benchmarks should stay as they are.